The documentation coverage test in the `Documentacion` fixture sometimes checks garbage text for the CUADRE_ICC_ISC and ISC_SALDO_INICIAL_ANTERIOR rows instead of their real descriptions. Those two entries get their text from `_descripcion(...)`, and it does not stay valid after the case table is built. The test should always compare against the real description, so results are stable and a pass means something.

The test builds a static array of cases whose `descripcion` field is a `const char*`. Most rows use string literals, which live for the whole program. Two rows, CUADRE_ICC_ISC and ISC_SALDO_INICIAL_ANTERIOR, instead take `_descripcion("...").c_str()`. `_descripcion` returns a temporary `std::string`, and that temporary is destroyed once the initializer's full-expression ends. The static array then keeps dangling pointers. Later reads are undefined behaviour: they may appear to work, or they may compare freed memory, depending on the allocator and the build.

The simplest fix is to make `descripcion` a `std::string` and pass the `_descripcion` results by value, so the table owns its text. String literals in the other rows convert implicitly, and the struct stays an aggregate, so the other rows need no edits. I prefer this to caching the strings in separate static variables, which adds clutter for two rows. I still need to check how the loop body uses `descripcion`. A comparison with `==` or passing it to gtest macros works as is. Any place that treats it as a C string, such as `strcmp` or printf-style formatting, needs `.c_str()` or an adjustment. The static is initialized on the first run inside the test body, so calling `_descripcion` there is fine. The test should pin down that these two rows match the text `_descripcion` returns exactly.